Flattened netlists of large designs hold millions of leaf instances, and each leaf record carries a full pointer to its library cell plus its own scope number, even though most leaves share a few cells and leaves are made scope by scope. This needlessly inflates memory on big designs. The leaf record should be shrunk to 16 bytes, while everything that reads a leaf keeps working as before: the equivalence prover, the driver checks and error messages, and hierarchical paths. Black-box cells, built per instance, must still resolve to their own cell.

Today each Flat::Leaf holds a PackedName, a const liberty::Cell pointer, a uint32_t Scope and a uint32_t First. The pointer is the costly part: a design uses a small set of distinct library cells, yet every leaf repeats one of them at pointer width. The scope is redundant as well, because the builder creates leaves while walking one scope at a time, just as it creates nets, and nets already avoid storing a scope by keeping NetScopes runs and binary-searching them in NetPath. My aim is to make Leaf a name, a 32-bit cell index and First, which comes to 16 bytes a leaf.

For the cell, I add a Cells vector of pointers to Flat and store an index into it. cellOf already memoises each instantiated name in cells_, so that is where a library cell gets its index: on first sight, if db_ finds the cell, I push it and record the index in the cellRef. For a name that is a module and not a library cell, the index is never used, so I can leave it as whatever Cells.size() was. Black boxes are the exception. Each box instance gets its own liberty::Cell in the Boxes deque, so every box pushes its own entry into Cells. The deque keeps those addresses stable as it grows, which is exactly what storing pointers in Cells requires. libraryCell gains the index as a parameter so it never has to look the name up twice.

For the scope, I add LeafScopes as runs sorted by First and a small newLeaf helper that appends the leaf and starts a new run whenever the scope differs from the last run's. I could have used one run per scope, but that would be wrong here. In the instance loop a module's library cells are interleaved with recursion into submodules, so after a child returns, the parent's leaves resume, and that needs a fresh run. Comparing against the last run only handles this correctly, at the cost of a few extra runs. I lift the upper_bound lookup from NetPath into a shared scopeAt, which returns 0 for an item before any run, and build Flat::ScopeOf on it. Path then uses ScopeOf instead of l.Scope.

To keep callers from repeating the double lookup, I add CellOf(leaf) on Flat and convert every site that read leaf.Cell. In this file that is the driver pass, including the other driver's pins in the two-driver and three-state cases. In the prover it covers collect, modelOf, the bus key, openLit, outLit, the clock-gate error that printed dl.Cell->Name, and the phase check. The Boxes comment about leaves' pointers will be slightly stale, since the pointers now sit in Cells, but the reason behind it still holds. I should grep for any remaining reads of .Cell or .Scope on a Leaf elsewhere.

The error texts stay word for word. Only where the cell and the scope come from changes, so the existing messages about two drivers, constant-driven outputs and input nets should read the same.

For tests, the existing black-box test that compares a driver's cell with the box's liberty::Cell becomes an address comparison through CellOf, which checks that each box resolves to its own cell. I also want a test with a parent whose library cells come both before and after a submodule instance, checking that Path gives the right scope for each leaf, because that is exactly where a naive run table would go wrong. A check that sizeof(Flat::Leaf) is 16 would pin down the goal, assuming PackedName is 8 bytes, which I still need to confirm.